On a list screen whose grid is the only stop for Enter, Enter moves the cursor down row by row and chooses each row. When it wraps from the last row back to the first, the first row gets the cursor but is not chosen. 詳　細 and 行複写 then act on a different row than the one the clerk sees highlighted. Enter should choose every row it comes to, including after the wrap and after returning from the detail screen, and tests should pin this.

The shared Enter handling already chooses the next row when it moves down inside a row-mode grid. When Enter enters the grid at row 1, which also happens when it leaves the last row and comes back round, it only activates the row. The earlier selection stays, so a detail or copy action uses the old row. I'm moving the row choosing into one place that both paths use. Only activating alone is not enough. A leave-cell handler that cancels must also leave the selection alone, which is why the row is set only when the cursor really arrived there.

The list screen fixture needs two things to cover this. First, its reopen only showed and activated the list again. In practice the detail screen's window had the activation meanwhile. So reopen briefly shows, activates and waits for a throwaway widget, then asserts that the list is active again before keys are sent. Otherwise Enter after the detail screen might not reach the grid at all. Second, I want a helper that presses Return on the focused widget a given number of times. After each press it should check that the active row is the next one, computed with the modulo wrap from the last row to the first, and that the selection is exactly that row. Its failures say which press went wrong, and callers wrap it in ASSERT_NO_FATAL_FAILURE. It needs std::vector for the comparison. The tests built on it should run at least one full round past the wrap and then check which row the detail or copy button acts on.